The test helper that builds a height-field terrain always sets the field's surface thickness to 0. That leaves no way to check how boxes behave on a sloped field with a real thickness, or with negative values (extended bounds, ground all the way down). The collision side now handles a box corner just beneath the surface along the cell triangle's normal. Slope tests should be able to choose the thickness so that thick-field slides and sticks can be checked against Coulomb's travel.

Right now `terrain` hard-codes `field->setSurfaceThickness(0)`. Its comment explains why: with a thickness, the field added a deepest-corner contact for boxes that pushed along the field's z axis with the vertical depth. On a slope that held the box back, and it slid 44 % short of Coulomb's travel. The collider now treats a box corner just beneath the surface as belonging to the cell triangle's contacts, along the triangle's normal, so the reason for forcing 0 is gone for boxes. I'll add a `thickness` parameter with default 0. Existing callers, the acceptance terrains, then keep their behaviour, and `setSurfaceThickness(thickness)` is passed straight through. The parameter comment says that a negative value means extended bounds.

Thickness 0 still matters for capsules. Their end contacts still take the vertical depth, and capsules on the hills would otherwise rest 6.8e-3 m deep, so the comment should keep that reason and restate the box behaviour correctly. Rather than adding a separate helper for thick fields, I'll use one optional argument. That keeps the mesh path untouched, since the argument only applies to the height-field branch. The slope test gets a `thickness` field in `SlopeCase` and passes it through. A 0.1 m field should then give box slide and stick cases that match Coulomb's travel, not fall short. A lower-level test should pin the contacts down: no vertical lowest-point contact with surface thickness, and that contact kept under extended bounds, including for a box wholly beneath the surface.